On the odds tab, the back-test and payout figures can be run over the same draws that were already known when the combination rows were made. A good hit rate there may be hindsight rather than foresight, and nothing tells the user so. The tab should warn about this beside both back-tests. It should also offer a one-click way to test only on the draws that came after the rows were made, once there are any.

Today OddsPage keeps the back-test range (from, to), the history's last draw at the last snapshot (maxn) and when the range was set (rangeMaxn). It has no record of when the combination rows themselves were built. So nothing can tell whether a range overlaps the data the rows may have been fitted to. I'll add a madeAt field, where 0 means not known, and the page fills it from the form's rowsMadeAt at each refresh. With that, a predicate can say the range reaches back when the page is ready, madeAt is positive, and from is at or before madeAt. A note function returns the one-sentence warning, or an empty string otherwise, so the UI can hide the frame when the note is empty. A third helper gives madeAt+1 through maxn and returns false when madeAt is unknown or no newer draw exists yet.

I'm keeping this logic in the analysis layer rather than in Qt code, so the tab only renders it. The tab needs the note in both the back-test and payout views, and the button has to reuse rangeChanged. A test should check the exact note text in both views, that the button is disabled right after loading, and that after ten more draws it moves the range to those ten.